The mixer adds every playing buffer in floating point and then simply clips to 16 bits. When many effects stack, for example a busy round with a burst of plays over the music, the sum hard-clips and sounds harsh. That is why the effects are kept quiet today. We want to raise them to about -7 dBFS and still be sure the mix never reaches full scale on any output: any sample rate, mono or stereo, 16-bit or 8-bit. Loud sums should be brought down smoothly, sums that fit should pass untouched, and the level should recover quickly afterwards.

Today the mix loop has each playable buffer add into `device->mix`, and the sums go straight to 16 bits through `ToPcm16` with a hard clip. A mono output folds the two sides, and an 8-bit output drops the low byte. The clip is the only protection. Two buffers at 30000 and 10000 give 32767, and -40000 gives -32768, which is exactly what `BuffersAddUpAndClip` pins down. The game data test for the loudest moment only holds because the effects are levelled to about -16 dBFS, so that five plays plus the music's peak stay under full scale. Once the effects go up to -7 dBFS and a burst of eighteen plays lands on one sample, that budget is gone.

Several fixes suggest themselves. A fixed master attenuation would make everything quieter all the time. A soft-clip curve on each sample would colour ordinary sounds and still bend the waveform at peaks. I'll use a real limiter. It has one gain, shared by both sides so the stereo image holds, and that gain is stored as a cut below 1 in `limitCut` on the device, because a float keeps fine resolution near rest. Sums under a ceiling of 32000 pass unchanged. That ceiling also sits below the 8-bit top of 127 × 256 = 32512, so one value covers every output. I fold mono before limiting, so the limiter judges what a mono listener actually hears.

The attack needs to come before the peak, not after it. Within a chunk I walk backwards and work out the least cut each frame needs, letting the requirement fall by 1 / (5 ms × rate) per frame. The gain therefore leans down over the frames before a loud frame. Then I walk forwards, let the carried cut decay with a 50 ms time constant, and take the larger of the decayed cut and that frame's requirement. A cut below 1e-5 snaps to zero so the mix really returns to rest, since it changes no sample by half a step. One edge case: a peak in a chunk's first frames has nothing earlier to lean over, so the gain drops at once there. That is acceptable. The cut has to be reset in `AudioDeviceInitialize`, and the device needs a per-frame scratch array sized `kAudioMixChunk` to hold the requirements.

Once the limiter is in, several existing expectations change. In the container decode test, full-scale frames come out scaled by 32000/32768, giving -32000 and 31750, and the float case 8192 becomes 8000. Each case needs a second of silence afterwards so the gain is back at rest before the next. The add-up test now expects 32000 for the loud sum. After switching buffers it reads a sample a second later, not the first one, because the release takes time. The randomized reference comparison probably doesn't model the limiter, so its volumes have to stay low enough, -13 dB or less across four buffers, that the ceiling is never reached.

New tests should pin the behaviour down. One plays 18 and 32 coherent copies of a full-scale square in every container type and at several rates, into each output format. It checks that no sample reaches -32768 or 32767 (or the 8-bit top) and that the plateaus land exactly on 32000. Another plays a steady 10000 with a burst of two 27000s. It checks a frame well before the burst is untouched, frame 499 has leaned to 10000 × (0.5 + 1/(0.005 × rate)), the burst holds at 32000, 100 ms later the level is about 9323, and a second later it is back at 10000, at 22050, 44100 and 48000. A mono check uses a stereo pair whose left side passes the ceiling but whose fold doesn't, and expects 12000 unchanged.

Last, the game data test should become a burst of eighteen plays over every music track, asserting the peak stays below 32767. The effects' levelling expectation moves to -7 dBFS.